A dissociation report states its conclusion ("classical dissociation", "no dissociation", and so on) as settled, even when a p that decides it sits right at .05. With a finite number of Monte Carlo draws, such a p could land on either side of the level. A rerun or another program with a different random stream might then reach a different conclusion. Users comparing results would see what looks like a contradiction with no explanation. The report should say under the conclusion which criterion is that close to .05, and that the verdict could go either way at this number of draws.

Today the report writes each task's deficit test, the difference's test, the criteria line and then " Conclusion: " followed by the text from DissociationConclusion. Nothing after that. The conclusion rests on three p values measured against kSignificance: each task's one-tailed p and the difference's two-tailed p. All three are Monte Carlo estimates, so when one of them is very near .05 the verdict depends on the random stream. The report gives the reader no hint of that.

I want a function that returns the names of the borderline criteria, with the draw count as a parameter defaulting to kDraws so tests can use it directly. For the error I use sqrt(p(1 − p)/draws) on the one-tailed p. This bounds the standard error of a mean of Phi values in [0, 1] that has that mean, so I need no per-draw variance, which the outcome does not keep. I could try to carry the actual sample variance out of the simulation, but that touches far more code for a note whose job is to be conservative. The two-tailed p is twice the one-tailed, so its error is twice as large. I pass a multiple of 2 and still feed the one-tailed p into the root. A criterion is borderline when |p − .05| ≤ 3 × error. A task's p counts only when PercentBelow < 50. With the case above the controls, a small one-tailed p is not a deficit, so it cannot decide the verdict.

The note names the criteria in prose: one name alone, two joined by "and", more with commas and a final "and". The verb agrees, "lies" or "lie". The full sentence is long, so I wrap it at blanks to the width of kRuleLine. Each word goes in with a leading space, so every line starts with a blank like " Conclusion:". A break comes when adding the next word would pass the rule's width. A single word longer than the width still goes on its own line rather than looping forever. When no criterion is borderline, the function writes nothing, so ordinary reports do not change. The note goes straight after the conclusion in WriteDissociationOutcomes. The file now needs <cmath> for sqrt and fabs, and the header needs the declaration.

The difference's p near .05 matters especially because of the work on making the difference test order-independent. Swapping the tasks should give the same borderline note, with only the conclusion's task numbers exchanged.

Tests should pin down the following. Rows of percents just inside and just outside 3 SE of .05, for each task and for the difference. A task above the controls whose mirrored p would be borderline. The exact wrapped note lines from a full summary run. That the swapped-task run yields the identical note.